The Morvane screen's camera always shows the bare live picture in its square. The app should be able to put a look on that square instead, such as a filter with a frame, and have it stay on every camera picker the screen makes, including ones made later.

Today MorvaneViewController builds an image picker in viewDidLoad and passes on only its settings: hidden navigation bar, full-screen layout, and the status text with its font. setCameraStatusText stores the text and font, and it also forwards them to cameraController_ when a picker already exists. Nothing lets the screen change what the camera's square shows. The preview view and ImagePickerController are also getting a square treatment, a function from the portrait Image to an ImageRef, so the screen only has to hand one through.

I'll follow the status-text pattern exactly. A new squareTreatment_ member is stored, applied to each picker in viewDidLoad, and forwarded at once if a controller already exists. That makes the order of calls not matter. An empty function has to keep meaning the bare picture. The picker only passes a non-empty treatment to its preview when it builds the camera, so an empty one left on a fresh picker does no harm. The preview tests already cover the drawing. Here a test should check that a treatment set before or after viewDidLoad reaches the picker.